An interrupted change has to be finished at the next start even when the files it touches sit in a folder reached through a symlink or a bind mount. Today this is only tested for the main settings files. A password change also writes the registry-backed password file in the system directory. If that directory is a link, nothing shows that a half-finished password change is finished and its leftover temporary file removed at the next start. I want the test to cover that case, so that a linked system directory cannot lose a password change without anyone noticing.

The test loops over three ways of reaching the program's files indirectly: a linked settings folder (Profiles moved elsewhere and replaced by a directory symlink), a linked program folder, and a bind-mounted program folder. Each pass sets up the indirection, checks that a half-ended change and its record exist, and notes the temporary file a killed writer would leave beside the resolved master settings file. It then runs FinishPendingChange and RemoveStaleTemporaryFiles and checks that both settings values read "1", that the record is gone, that Err.log has no "could not be completed", and that the leftover file is gone.

The gap is the registry-backed password file in the System32 directory. A password change writes that file and the settings files together. Nothing in the loop moves System32 behind a link or ends a password change part way. So a fault in resolving platform::registryFile() through a symlink, during recovery or stale-file cleanup, would pass unnoticed. I add a fourth way, "linked system directory". It reuses the Profiles branch with the folder name as a parameter, because moving the folder elsewhere and linking it back is exactly the same operation. Teardown changes the same way: it walks both names and restores whichever is still a symlink. That also keeps a failed pass from leaving a link behind for the next one.

To make a password change actually end part way, each pass calls setPassword("other") in a child under endAfterWrites(2) and asserts the child exits with 9. Following the intent I write in the comment, the password file is written and then completed by the next write, and a two-file settings change stops after the first file. That second part is what changeEndedHalfWay() and the record check rely on. I move the Err.log reset ahead of the child so that anything the child logs counts against the final "could not be completed" check. I have not confirmed that 9 and two writes produce exactly this state. That needs a look at how endAfterWrites counts and how the existing setup before the loop leaves things.

The leftover check becomes a list: the temporary file next to the resolved master file and the one next to platform::registryFile(). Each is reported by name if it survives. That needs "platform/Registry.h" included. I also assert passwordAtStart(false) is "other" after recovery, so the password change is really finished and not just cleaned up. The bind-mount pass still skips with continue when mounting fails, before the child runs.

One edge case: the System32 pass also runs the settings-file recovery through an unlinked Profiles. That is harmless, and it checks that moving one folder does not break the other.